Correcting or deleting a stock line on the receipt or issue screen gives no stock back today. Nalich's Broi, the lots' Ostat and Lipsa all stay as they were, so the stock list drifts away from the documents. After a correction or a delete, an article's lots and stock should be exactly what its remaining documents leave. A change that would leave another issue short of stock, or change its amount, should be refused with a clear reason. Separately, an issue should be accepted at any price the stock list shows.

Right now the rule is that only a new line saved on a document screen moves stock. A correction or a delete leaves Broi, Ostat and Lipsa untouched, so a deleted receipt still counts in Nalich and a corrected issue keeps drawing its old quantity. The issue check has a second, smaller fault. checkIssue compares Round(edin, 2) with Round(price, 2) on raw doubles, while the screen shows the price through formatNumber with two decimals. When the two roundings disagree, a price the user can read on the stock list may be refused, for example at a half like 1.005. I'll compare both prices through one shownPrice helper built on formatNumber. That way "taken as shown" is literally true.

For corrections and deletes, the only trustworthy source is the documents themselves. I'll read every stock-touching line of the article in ID order, apply the change in memory (drop the line, or replace its date, quantity and, for a receipt, its price), and replay it. The replay uses the issue rule and the FIFO pricing step for step. Open lots are ordered by document date, then by ID, and a lot without a date goes first, matching how the database probably sorts NULLs. An alternative would be to adjust only the deltas on the affected lots. But FIFO makes a receipt's removal ripple into which lots every later issue drew from, so a full replay is simpler and verifiable. The target is a correction or delete within 50 ms on an article of 2,000 lines, which a single ordered read should meet.

Which lines count as stock needs care. Repair articles and the trip expense article never touch stock. A line without Lipsa, or with a DateMod, does. A closed receipt lot still counts, because a correction may reopen it. The exception is a waybill receipt ("Пътен лист") that is closed with no DateMod.

Other issues must not change underneath the user. The replay marks the first issue that would draw more than the stock it found, and records each issue's average. If the corrected issue itself is the uncovered one, I return the usual NotEnough text. If another issue becomes uncovered, or its amount (kol times the price difference) moves by 0.005 or more, I refuse. The message names the line by date and quantity and adds advice suited to receipt or issue, correction or delete. Nothing is written on refusal.

If the change is accepted, I write Ostat and Lipsa for each receipt whose values differ. I always write the corrected line, because the screen writes back only the fields it thinks changed, and an issue saved since may have made its copy stale. A corrected issue of a new quantity takes the replayed average, while one of the same quantity keeps its price. Nalich's first row for the name gets the replayed Broi through keptQuantity, and gets the latest receipt's price when any receipt remains. The header comment about stock never moving back has to be rewritten, and the screens have to call the new function and show its refusal.

Tests should check that no article drifts after adds, corrections and deletes. That means Broi equals receipts minus issues and equals the open lots' Ostat, no lot is closed while non-empty or open while empty, and Edin equals the latest receipt's price. They should also check that an issue typed at a price shown on the stock list is accepted, and that a change which changes another issue's amount is refused. A benchmark for delete and correction on a long history belongs beside the existing ones.